Fitting a spline to abscissae that are very narrow (spacings around 1e-110 or smaller) or very wide (around 1e110 or larger) gives non-finite or wrong coefficients. The same data on unit abscissae fits fine. Since the coefficients are in the local abscissa of each interval, a uniform rescaling of x should leave them unchanged. The fit should pass through the data, stay monotone in the monotone mode, and behave the same with or without repair, at any scale where the data are finite doubles. The derivative (twin) outputs should scale by 1/S as expected.

Today the node slopes in local_cubics come from a parabola through three neighbouring points, stored in absolute form as pa and pb. Both are quotients whose denominator, den, is the product of three abscissa differences. At spacings near 1e-110 that product underflows below the normal range, so pa and pb become huge, infinite, or imprecise. At spacings near 1e110 it overflows, so they collapse to zero. The Hermite step has a similar weakness. As I read it, its cubic coefficient goes through (F2 - F1)/h^3, which overflows for narrow intervals and vanishes for wide ones, even though the final local coefficient does not depend on h at all.

For the parabola I want to keep the absolute form wherever it is sound, so ordinary inputs give exactly the results they give now. I only want to switch forms when precision is actually lost. That means checking that den is finite and normal, and that each quotient is finite and normal unless its numerator is itself zero. When that check fails, I keep the parabola as its two secants plus the three abscissae. Its slope at x is then sl1 + (sl2 - sl1)((x - px1) + (x - px2))/(px3 - px1), and every factor in that expression stays order-one relative to the data. I considered rescaling x globally to unit spacing instead. I rejected it because Num can carry derivatives for the twin code, and because a single global scale does not help when spacings differ greatly along the curve.

The fallback must only fire for distinct, finite points. If abscissae coincide, or any input is not finite, the existing behaviour and the existing check in slope, which renews the parabola at node 2 and otherwise only when abscissae differ, should stay in charge. I must not hide those cases behind secants that divide by zero. The n == 3 path calls parabola(2) directly and evaluates slopes at all three nodes, so it has to use the same slope helper. The Hermite routine probably needs a similar rewrite, with the cubic coefficient formed from h times the end slopes and F2 - F1, with no division by a power of h.

The tests need to pin the invariance directly. For Spln2c, I use end slopes 0.5/h and (4/3)/h, which must give (0, 0.5, 2/3, -1/6) for every h from 1e-300 to 1e300. For the spline, I fit one data set at unit scale and at scales from 1e-300 to 1e200. I require every coefficient word to match the unit-scale fit to 1e-13 relative and each node value to be reproduced, in both modes and with repair on and off. In mode 2 the pieces must also be monotone. A three-point case at 1e-110 should give the exact parabola.

The twin version needs its own check. Its coefficients must be unchanged and its derivative outputs must equal the unit-scale ones divided by S. That test should use only scales where derivatives of order 1/S^2 remain representable doubles.